A trial created from a template in the in-memory storage does not bind its parameter distributions for the study. A later trial can then store the same parameter name under an incompatible distribution. Template trials should constrain later trials the same way set_trial_param does, so that each parameter name keeps one consistent distribution.

In the in-memory storage, set_trial_param records each parameter's distribution in the study's cache. That is how a later set_trial_param with a different distribution gets refused. create_new_trial_from_template skips this step. The existing test even documents the gap: a comment says the study cache was not told about the template's distribution, and a later set_trial_param of "x" as an int range succeeds. Related checks elsewhere are being made consistent too: the cached storage now refuses distributions that other processes set, and add_trial refuses distributions of another kind. So the in-memory path should behave the same way.

I'd rather have template creation register its distributions in the same study cache than check each trial's params whenever a write comes in. One source of truth means set_trial_param keeps its current check unchanged. The test should pin down that, after a template trial holds "x", setting "x" on another trial as Distribution::int_range(0, 1) fails with ErrorKind::IncompatibleDistribution. It should also keep the StudyNotFound case for a missing study.